The sources do not follow one consistent layout. Some files put case labels flush with the switch and keep the return on the same line. Some long calls run past the column limit, and include order is uneven. The whole codebase, starting with the Qt record notifier's message box, should be brought to the project's house formatting style. Behaviour must stay exactly as it is, and future diffs should stay free of whitespace noise.

In QtRecordNotifier::MessageBox, the switch over the result of ShowMessageBox writes each case and its return on a single line, with the labels level with the switch keyword. A test double elsewhere already indents its case labels one step inside the switch but keeps each return on the same line, so the two layouts disagree. The cross-thread QMetaObject::invokeMethod call also wraps in a different way from the similar calls in the image list and PACS sender code. The cause is simply that nobody has applied the formatter everywhere.

I will run the project's formatter over the tree instead of fixing this file by hand. That way the case indentation, the line breaks, the invokeMethod wrapping and the include order all come out the same in every file. The code has to mean exactly what it meant before. The same return values map from Ok, Yes, No and Cancel, and the default fallback stays unchanged. A build plus the existing tests and fuzz target should pass unchanged, and no new test is needed.